No test checks what the Windows archive writer leaves on disk when its own calls on its temporary files fail. Those calls are the ones that set file information by handle, delete files and set attributes, and also failures after a failed write. Today such a failure could leave stray files beside the archive or in an extract folder, or a half-replaced archive, and nothing would catch it. I want every such run of add, create and extract to be pinned down. The archive must end up either as it was or as written. Anything left behind must carry the writer's mark so the next write clears it, or be the old archive, reported in the error message. Otherwise the user ends up with clutter or loses data without being told.

The failure harness can arm only one failure at a time. A single armed record holds an on flag, the kind of call, a path ending, nth and andAfter. Creating a CallFailure overwrites that record and destroying it turns it off. The Windows hooks cover FindNextFileA, CreateFileA for folders, GetFileInformationByHandleEx and GetFileSizeEx. None of the writer's own calls can be made to fail: WriteFile, SetFileInformationByHandle, SetFileAttributesA and DeleteFileA are not hooked. So I cannot test how the writer cleans up when it cannot remove or mark its temporary files.

The cases I care about are combinations. SetFileInformationByHandle fails from the nth call on, and at the same time DeleteFileA fails on every call, sometimes SetFileAttributesA as well, or WriteFile fails. That needs several failures of different kinds armed together. I will turn the armed state into a vector. Each CallFailure records its kind, replaces any earlier entry of that kind, and on destruction removes only its own kind. Fails walks every entry and counts only the ones whose kind and path ending match. The total from FailedCalls() is no longer enough to end the nth loop, because the lasting failures keep striking on every run. I will add FailedCalls(FailingCall) so the test can ask how many SetFileInformationByHandle calls actually failed, and stop once the nth one is never reached. The hooks share the same "is something armed, does it match, set last error" pattern, so I will pull that into FailsOn (for handles) and FailsAt (for paths). I will also hook GetFileInformationByHandle under folderExamined.

I keep the test table-driven rather than writing four tests. Each row names its lasting failures and says what may remain: files with the writer's mark (read-only, hidden and system together), or an unmarked old copy. The test asserts both directions. If a row allows something, it must actually appear across the runs, so an allowance cannot go stale. If a row does not allow it, it must never appear. All failures are scoped to names ending in ".tmp", so only the writer's temporary files are affected.

Each run resets the archive, removes new.viv and recreates out. It then runs add, create or extract and checks the following. The archive equals the original or the expected result. A nonzero status means status 1 with a message starting "viv: File couldn't be written: ", unless the message is exactly the old-copy message naming the archive. Every stray name in the folder or in out must be a temporary name. Unmarked strays are allowed only in the third row. There the stray is either the old archive, reported by the old-copy message, or the written file with the "couldn't be written" message; I clear its attributes and delete it. Marked strays must be cleaned up by a clean add into the folder and an extract into out. After that the folder holds only a.viv, f and out, plus new.viv when a create succeeded, and out holds f=f and old=1.

For edge cases, the nth loop is capped with ASSERT_LT at 20 so a writer that keeps retrying cannot hang the test. Extract writes into out, not beside the archive, which is why both places are scanned and "old" is skipped in out. I expect, but still have to confirm by running, that the writer's sweep of marked temporary files already behaves this way. If it does not, the test will show where.

Elsewhere, the -C folder failure test gains a case where opening the target folder itself fails. That relies on the multi-failure harness leaving the other hooks unchanged.